Slide 19 now has its iteration phase (steps 17-24), so its walk back from the end passes through more steps where the progress bar is known to differ from the forward pass. The quirks list still allows the bar mismatch only for steps 3 to 7. It should cover every step where the bar legitimately differs, so the comparison of back against forward stays honest.

The quirks() map marks which controls are allowed to differ, for a slide and a step, between walking back and the forward pass. For slide 19 it inserts "lbl_progress_bar" for k from 3 to 7. The comment explains why: the ways back to 4 and 7 set the bar 15 wider than the forward pass left it, and the 805 set on the way back to 2 brings it right again. With the iteration phase in place, the ways back to 16, 18 and 23 also set a width 15 wider. The way back to 17 sets 5235 and then narrows it to 5100 when the random greedy grid comes off, while forward step 17 reaches 5220. Walking back from the end, the bar therefore differs at every value from 23 down to 3.

The simplest fix is to widen the loop to k from 3 to 23 and rewrite the comment to list the new ways back. I considered adding only the specific steps, but that would be wrong. Each oversized width carries forward as the walk continues back, so every step in between also differs until the 805 reset. Step 24 stays outside the range, which fits the walk-back table ending in 10111 there. The slide-19 tests elsewhere should pin these widths exactly, both one step back and the whole walk back.